When a search-and-replace changes a shared string that several cells use, every one of those cells is rewritten the same way as the first cell that happened to be visited. If one cell is General and another is formatted as Text, and the new value looks like a number, the Text cell wrongly becomes a number, or the General cell wrongly stays text. Each cell should be entered according to its own format, as Excel would enter it. Replacing in sheets with many unmatched shared strings should also not slow down.

Right now `replaceCell` works out `asText` from the cell's style at the very top, for every cell. For a shared-string cell it looks up the item in a `QHash<qsizetype, Outcome>`. On a miss it runs the matcher, builds the replaced item, and also builds `result.entry` with `ExcelCellEntry::enter(text, asText)`. That entry is cached on the item. Every later cell using the same item reuses it through `write`. So the style of whichever cell comes first decides whether the new text is entered as text or parsed as a value, and every other cell on that item inherits that choice. That is the bug. The string replacement itself really is a per-item fact, but how the result is entered is a per-cell fact.

I want to keep caching the replaced item, the `replaced` flag and the shared-string `index` per item, because they depend only on the item. The entry moves out of that cache and into two optional slots on `Outcome`: [1] for a cell that keeps text as text and [0] for one that does not. Each slot is filled lazily from `outcome->item.text()` the first time a cell of that kind needs it. There are only two possible answers from `keepsText`, so two slots are enough, and a hash keyed by style would be overkill. The `index` stays shared. Whichever variant first turns out to be a Text entry adds the item to `m_strings` once, and the other variant reuses it if it is also text. A variant that becomes a number never touches the table.

While I am here I want to stop paying for unmatched items. Today every item without a match still gets an `Outcome` inserted into the hash, including a default-constructed `XlsxStringItem`, whenever one of its cells is visited. I will split the cache into an `Outcomes` struct. It holds a `std::vector<char> unmatched` sized to `m_strings.size()` up front in `replace`, plus the hash for matched items only. That needs a `size()` accessor on the shared strings. Items that `m_strings.add` creates during the pass have indexes beyond the vector. No cell visited in this pass should refer to them, because each cell is handled once per replacement, so the bounds check only has to skip the slot, not handle them specially. I will also make `keepsText` a lambda so the style lookup runs only when an entry is actually needed. The inline and value paths will call it where they build their entry.

For edge cases: a too-long result still sets `replaced = false` and counts once in `m_tooLong` per item, just as before, because that happens when the outcome is first built. An item with matches whose text and rich runs are unchanged still caches `replaced = false`, and it skips entry creation entirely. The header needs `<optional>`.

The test should pin down the mixed case. Add a Text-formatted style (number format 49) and a cell G1 that shares A4's "abc" item. Then replace "abc" with "153" as a whole-cell replacement. A4, which is General, must become a plain numeric `<v>153</v>` with no type. G1 must stay a `t="s"` shared-string cell that reads "153".